The PrestaShop order-pull benchmark measures one round of the pull against the document writer plus its replayed requests. It prints the pull's share of the combined rate but never judges it against the 70% target, so one noisy round can mislead. If the pull writes fewer orders than asked, it only prints a message; the exit status depends solely on whether the request counts match. I want it to run several rounds, report each, and decide on the median round. The program should fail when the share misses the target, when either side does incomplete work, or when request counts differ, matching the other store benchmarks.

Today main warms up with a short pull on its own relay and then builds the real relay with relevoCon(n). It runs pull once and captures the relay's recorded requests. Then it runs bench::writeOrders, clears the store, and replays the captured requests bare through an HttpClient. The exit code comes only from bench::sameRequests comparing the two counts, and bench::report prints the figures. Inside pull, a shortfall in r.creados is written to stderr with the event log, but nothing marks the run as failed. The 70% target lives only in the header comment. The verdict rests on a single timing, with no statement of whether the target was met.

The Linio, PrestaShop-article, Amazon and Magento push benchmarks are moving to a shared bench::Verdict carrying the label and the {70} threshold, with bench::judgeRounds running the rounds and judging the median. This file should follow the same shape instead of keeping its own loop. A local loop here would drift from the others in how it records, clears, replays and reports. I create the verdict in main and pass judgeRounds the relay's store, an HttpClient built from http(*relevo), n, and the labels "order", "pull", "pull:" and "document writer:". It also takes two callables, one for the pull and one for writeOrders. The return value becomes verdict.finish(). The other files use bench::besides to drop the gatherer's own requests, but here the writer does not talk to the relay. How judgeRounds treats that case still needs a look.

pull gains an optional verdict pointer, defaulting to null, so the warm-up pull on the 20-order relay stays unjudged. In the measured rounds, verdict->work checks r.creados against n, and the event log is printed only when that check fails. writeOrders has to accept the verdict too, probably so it can check its own written count the same way. Each round's pull already gets a fresh company through bench::FreshCompany. The relay is reused across rounds, so its recorded requests must be cleared before each pull. I expect judgeRounds to handle that, but it is worth confirming.

A test run should show the per-round lines and a median verdict, and the program should exit non-zero in three cases. One is a pull that writes fewer than n orders, which still prints the event log. Another is a request-count mismatch on replay. The third is a median share below 70%.